The memory image keeps its own copy of the three sentences that report an empty character constant, in Japanese and English. The DC words report the same fault with the same sentences, so the two copies can drift apart. The report for a constant of an unknown kind is also glued together from fragments and line breaks by hand. I want both reports to draw on a single written text per message, with clear slots for the values. The record lines and the printed console text must stay exactly as they are in both languages.

Today ReportEmptyCharConst builds its first sentence from the constant's number and a word from game.HeadW. In English the word is HeadW[11] and stands before the number. In Japanese it is HeadW[5] and stands after. Either way it is followed by kEmptyCharConstFirst[col]. The second and third sentences are fixed strings. The three go into the record as separate lines. The console gets them run together behind game.LineHeadW. The DC words carry the same three sentences again, so one fault is worded in two places. ReportStrangeKind makes four lines: a head, the kind, "line=" with the 1-based line, and "a strange DataTypeStrFlag of vecOprndAtDC[k] = kind". It joins them with "\n" by hand for printing.

For the empty character constant, I keep one shared source. The shared core header for the DC words already needs these sentences, so it is the natural owner. I want a helper there that takes the object and the 0-based k and returns the three sentences in the object's language. That keeps the English-versus-Japanese order of number and constant word inside the message text. The Japanese template puts the number slot first and the English one puts the word slot first. The memory image then only records the lines, sets ConstIndex to k, and prints the line head followed by the three lines. For the head I switch to msg::LineHead<wchar_t> instead of game.LineHeadW. I still need to confirm it gives the same "Error : line n: " and Japanese heads as LineHeadW for this object.

For the unknown kind, I write one template with slots: %1 the kind, %2 the line number, %3 the index, and "\n" between lines. The label-message composer then gives me both the record lines and the printed text, so the hand-joined "\n" string goes away. I prefer this over just moving the fragments into shared constants. The fragments hide the actual sentence, and the printed form would still be assembled twice. One template read as the whole message is easier to check against what users see.

There are edge cases to watch. %1 appears twice in the unknown-kind template, so the fill has to replace every occurrence, not just the first. The kind is taken from the source and could contain a "%". I need to check that substitution does not rescan inserted text. The old head "Prg. Error of else: " ends in a space before the break, and the template keeps that space before "\n". I also move from IntToWStr to std::to_wstring. For plain ints they should give the same digits, but that is worth a glance. The line count is 1-based and k is printed 0-based, as before.

Beyond this file, the local constant tables go away and the file needs the DcWordsCore and LabelsMsg headers. On the DC words side, its old empty-character table and its own line-head helper for TCorrectScode are retired in favour of the shared text. I should grep for remaining users of those names.

Tests should pin down the exact record lines and the exact console text of the empty character constant in both languages. That includes the number before or after the constant word, and the trailing spaces in the English sentences. For the unknown kind, a test should check that the record has four lines in the old order, that the printed text is those lines joined by newlines, that the kind appears in both places, and that ConstIndex equals k in both reports.